The file-name sanitiser lives in the backup/maintenance code, but other parts of the program need the same conversion of forbidden characters to full-width ones. It should be a shared store utility next to Kanma_Henkan, so any module can use it without depending on maintenance.

Make_Safe_File_Name sits in the maintenance namespace today. It drops any character below code 32 and maps each of , / : \ * ? < > | " to its full-width form from a paired table. Nothing about that logic is backup-specific, so I am moving the declaration, its comment and the body unchanged into the store namespace, beside Kanma_Henkan. I am not keeping a maintenance forwarder. Every caller that still names maintenance::Make_Safe_File_Name, probably the backup-saving code, has to switch to store:: and include the store header. I still need to look for those callers.

The unit test moves as well. The table-driven cases go out of the backup test file and into the store tests after the Kanma_Henkan test. In the new file I spell the conversion QString::fromUtf8 instead of the local Q helper, since that helper probably isn't available there. The cases stay as they are: forbidden characters widened, tab/CR/LF dropped, and Japanese text left alone.